When the configured data folder is missing, the GUI records into the default data folder instead. Crash-recovery then only looks in the configured folder, so the recover command and the startup offer miss those journals. Recovery should find left journals in both places.

Today ListJournals and NewestLeftJournal each take a single folder. They iterate it, inspect every journal file, and sort the results newest first. Their callers pass DataFolder(). Snapshots already fall back to DefaultDataDir() when the configured folder is not a directory. The journal is about to get the same fallback, so a journal can land somewhere recovery never searches. I am adding overloads in this header that take a vector of folders. I am keeping the single-folder versions as thin wrappers so that other callers stay unchanged. I prefer this over having callers concatenate and re-sort results themselves, because the newest-first ordering and the "first not in use" choice must run over the merged set.

There is one edge case. The configured folder and the default folder are often the same directory, perhaps spelled differently. So I dedupe folders by weakly_canonical before scanning, or every journal would be listed twice. A folder that does not exist should just contribute nothing. A test should put journals in two folders and check the merged newest-first order. It should also pass the same folder twice and check that nothing is duplicated.